The search form view is bound to the whole main frame. It reaches into the frame for the search settings, for the engine pane's ticks and enabled state, for the status bar's hit count and for command-state refreshes. Because of this the view cannot be built or tested without a main frame. The view should depend only on what it actually uses, so it can be constructed and exercised on its own.

Right now CQuestrelView holds a CMainFrame& and uses it for several unrelated things. It reads and stores CSearchSettings through GetSearchSettings and StoreSearchSettings. It takes the ticked engines via GetEnginePane().GetTickedEngines() and enables or disables that pane around a search. It calls ShowHitCount(-1) and ClearOutcomes when a search starts, and it calls UpdateCommandStates. The document and the catalogue editor are being detached from CMainFrame in the same way. So I want the view's constructor to take a CAppModel for the settings, an IStatusSink for the hit count and a CEngineListCtrl for the engines. I'll forward-declare those three instead of CMainFrame.

The call to UpdateCommandStates is the awkward one. I would rather not invent another interface for it. Instead I'll give the view an optional std::function callback, set through SetSearchStateHandler, that fires when a search starts and when it ends. A private SearchStateChanged will invoke it only if a handler is set, so a view built in a test with no handler doesn't crash. The frame then has to construct the view with the new arguments and register a handler that refreshes its commands. I still need to check every place that creates the view.

Tests should confirm that TransferFromForm writes into the model. They should also confirm that the engine list is disabled during a search and re-enabled afterwards, and that the handler fires exactly at the start and at the end.